The JSON records from the pages and check output each build their own opening (file name, scan ok or failed, error text) by hand. The pairs and rules records share one. The copies can drift apart, so every kind of record should start in exactly the same way.

Right now the JSON writer has a private Head helper in its anonymous namespace, and PairsJson and RulesJsonWriter both use it. PagesJson and CheckJson each rebuild that opening by hand. They don't even agree with each other: CheckJson escapes the status text with Source::kLatin1 and wraps it in quotes itself, while PagesJson goes through AppendText. I'd rather expose the existing helper as JsonHead, declared in the writer's header next to PairsJson, than keep a third copy. The other option would be to make each caller match by hand, which only invites the next drift. Neither pages nor check passes a detail, so the default empty detail applies. Detail is only written on a failed scan and only when it is not empty, so their output should stay the same.

Both callers need to include the JSON writer header. A test should pin the exact check --json line for a missing file ("scan":"failed","error":"no such file" followed by the counts). The pages output on failure probably deserves the same check. While I'm in the tests, I'll also fold the RunCli and CliResult copies into one shared runner. The check test keeps a small wrapper that prepends "check".